When the last bar updates live, the subwindow widget does not always repaint exactly the parts it has marked dirty. At a device pixel ratio of 1, each strip is still copied through the scaled, clipped drawing path. Repaints should cover precisely the dirty parts and copy unscaled strips pixel for pixel, so live bars stay correct and cheap.

In invalidateLastBar I collect the old area plus lastBarArea_, hand it to addDirty, and then build the repaint region from that same local area. What addDirty does to dirty_ matters here. It probably merges, clips or carries over rects that are still pending, so dirty_ can differ from area. The region I pass to update() should describe what is actually dirty, so I build it from dirty_ instead. That keeps the repaint request and the dirty bookkeeping in step, including rects left over from an earlier call.

In paintEvent, every region rect sets a clip and draws through the QPointF/QRectF overload scaled by dpr. At dpr 1 that work is wasted, and the float path is not needed for a one-to-one copy. I add an early branch for dpr equal to 1 that draws base_ with the integer overload, using r as the source rect. The scaled path stays as it is. A test should check that after invalidateLastBar the update region equals the union of dirty_, and that at dpr 1 the painted pixels match base_ exactly inside each strip and nothing outside it.